The installer's helpers all sit in one flat global namespace. Payload lookup, expansion and registry writing are mixed together, so it is hard to tell which part of the installer a call belongs to. Each area should have its own namespace, and the setup dialog, the command-line expander, the tests and the benchmark should all still build and behave exactly as they do now.

This file is the expansion benchmark. Today it calls ExpandPayload and sizes its LZ32 scratch buffer with kExpansionBufferSize, and both names resolve from the global scope. It also uses kExpansionBufferSize to reject any input file that is empty or larger than the buffer. I'm splitting the helpers by area. Expansion driving goes into app, payload lookup and its limit into payload, and the shell-folder and uninstall registry helpers into registry. Every caller then has to qualify its names. A using-directive would be less typing, but it would hide the very grouping I'm after. The ambiguity it could cause if two areas later share a name is also worth avoiding. So I write app::ExpandPayload and payload::kExpansionBufferSize explicitly.

Nothing about behaviour changes. The buffer size, the check that the size is strictly greater than the limit, and the error text all stay the same. Beyond this file, the tests, the command-line tool and CSetupDlg::OnInstall need the same qualification, and I probably need to search for any other unqualified callers. No new test is needed. The existing expansion tests, such as the exactly-two-million-bytes and one-byte-over cases, already cover the limit, and they should pass unchanged once they compile.